The shared CDCL core cannot host the Glucose solver family yet. It builds its clauses from one fixed header layout and arena, and it watches binary clauses together with all the others. Conflict analysis only bumps learnt clauses, so a family cannot measure clause quality (such as literal block distance) while analysing. Restarts always follow the conflict count, and clause deletion always follows the learnt-clause limit. Glucose needs its own clause type, separate binary watches, quality measures and its own restart and reduction policies. The families that work today must behave exactly as before.

Today `CdclSolver` takes its clause and arena types from `mtl::Clause<Family::Layout>` and `mtl::ClauseAllocator<Family::Layout, OutOfMemory>`. Every clause gets two watchers in the single `watches` list. `locked` checks only whether the clause is the reason of `c[0]`. In `analyze`, the core bumps every learnt clause it meets, and that is the only thing that happens per clause. Derived solvers can already replace a few hooks through `derived()` (new variable, assignment, backtracking, steering, extra propagation, restart notice). Nothing lets them take part in the clause-quality side of the search or choose when to restart and when to reduce.

Glucose differs on exactly these points. Its clause header carries flags, the literal block distance and a count of non-selector literals. Binary clauses are propagated first from lists of their own, and either literal may be the implied one. LBD has to be computed during analysis and afterwards. Restarts are driven by LBD averages, not conflict counts. So the first need is for `Family` to name `Clause` and `ClauseAllocator` directly instead of a layout. Existing families can probably just alias the old mtl templates.

I want more CRTP hooks, each with a default that reproduces today's behaviour. That fits the pattern the file already uses and costs nothing at run time. The alternatives are a separate Glucose search loop, which would duplicate analysis and propagation, or virtual calls in the hot path, which would slow it down. The default `visitAnalyzedClause` bumps a learnt clause, which is what `analyze` does now. The default `restartDue` is the old condition: the conflict count reached a non-negative limit, or the budget ran out. The default `reduceIfDue` keeps calling `reduceDB()` when learnts minus assigns reach `max_learnts`. The other notes (current-level literal, after minimisation, finished clause, conflict, before analysis, learnt unit, learnt clause, `afterConflict`) are empty by default, except that `afterConflict` grows the learnt limit.

Binary watches come with a compile-time `kBinaryWatches` and a second `binWatches` list. I choose between the two lists by clause size in one helper, so that attach and detach stay uniform, including the lazy smudge path. The tricky case is a binary reason whose implied literal sits second. `locked` must then recognise `c[1]` as well, and `removeClause` must clear the reason of whichever literal is actually implied, not blindly `c[0]`. For the same reason, the recursive minimisation loop in `analyze` has to start at index 0 for binary reasons when the flag is on. Conflict analysis proper also skips index 0 when `p` is defined. Whether propagation puts the implied literal first, or whether that loop needs the same care, still needs a look. Propagation itself must scan `binWatches` first. The constructor and `newVar` must initialise the new lists. `cleanAll` and relocation in garbage collection probably have to cover both lists too.

The documentation at the top of the header has to list the new hooks and the new `Family` members, so that authors of families know what they may replace.

For tests, the existing families must give the same answers and statistics. A Glucose-style configuration with binary watches must pass the randomised brute-force checks, including deletion and garbage collection of locked binary reasons. I also want a test of repeated and already-true assumptions. Each one opens a decision level of its own, so the decision level can exceed the number of variables. Any per-level storage a family uses for LBD must not assume otherwise. A small case with the unit v0, the clauses v1 → v2 and v1 → ¬v2, and v0 assumed many times should pin that down, together with random formulas under assumption lists full of repeats.